The main production-order window can't be run from the keyboard. When it opens, no button such as SERVIÇOS has focus, and pressing Enter on a focused button does nothing. Floor operators need Enter to open the focused button, starting with SERVIÇOS at once, and Tab to reach the other buttons.

Right now FormKeyDown handles only the "sair" key, which closes the window, and returns false for everything else. So Enter on a focused QToolButton is never turned into a click. showEvent only centres the window on the first show, guarded by m_centralizada, and sets no focus. I'll keep the sair branch first. After it, if the focus widget is a QToolButton and the key matches the "botao" entry in teclas, I call click() on it. Calling click() runs the same path as a mouse click. I also check isVisible and isEnabled so a hidden or disabled button doesn't fire. Using the teclas lookup instead of testing Qt::Key_Return directly keeps the key configurable like "sair". I need to check that a "botao" key is defined for this form.

To focus SERVIÇOS on open, I set focus on AdvGlowButton5 inside the first-show guard, so coming back to the window later doesn't pull focus away from where the user left it. The test should open the window and check that AdvGlowButton5 has focus. It should then press Tab 0, 1 and 2 times followed by Return, and check that frmPontoPartida, frmStatusGeral or frmCadOficina opens, with the main window still visible.